The accent colour is applied at several fixed opacities in the glass look-and-feel: the popup menu highlight, the text selection, and the soft halo around a rotary dial's dot. Each of these is a bare hex alpha written out at the point of use. The same value appears in two places with nothing tying them together. The opacities should be named once with the rest of the palette, so they stay consistent and can be tuned in one place.

Right now setAccent gives the popup menu's highlighted background the accent at 0xe6 alpha and the text editor's highlight the accent at 0x59. Separately, drawRotarySlider fills the 9-pixel halo behind the dial dot with accent2 at 0x59. These are three casts to juce::uint8 scattered through the file. The two 0x59 values are meant to match, but nothing says so. The palette namespace already holds the accent colours, so it is the natural home for the alphas. I'll add menuHighlightAlpha (230, which is 0xe6) and selectionAlpha (89, which is 0x59) as constexpr juce::uint8, next to defaultAccent, and use them here.

I considered a helper that returns the already-tinted colour. I rejected it because the accent can change at runtime and the dial uses accent2, not accent. Naming just the alpha keeps the call sites simple. The decimal values must equal the old hex ones exactly, so rendering does not change. A test could set an accent and check that both highlight colour IDs carry alpha 230 and 89. Other places in the project that use hard-coded alphas probably deserve a look too.